Values crossing between the studio and embedded Python lose fidelity. A Python int wider than 64 bits comes back as a float, or as text with a warning. Int keys and values past Python's 4300-digit text limit fail outright. Objects with no JSON form, such as numpy arrays or sets, are flattened to lists or str(). They should instead travel on to later steps of the same run as themselves.

Separately, os.environ and child processes only ever see the environment from process start, never the studio's current configuration. Integers should stay exact at any size, foreign objects should pass through unchanged within a run, and Python code and its subprocesses should see the configuration as it is now.

Today int_value handles anything that fits int64 or uint64, and otherwise calls PyLong_AsDouble. That silently rounds a 2**100 + 1 to a double. If even that overflows, it logs a warning and returns str(). In the other direction, to_python only knows JSON scalars, arrays, objects and raw binary, which become bytes. So there is no way to hand a big integer back in. key_text uses str_of for int keys, which raises once CPython's 4300-digit limit applies. For objects, to_json_value turns any numpy value into tolist(), and anything else into str() with a warning. A later step that wanted the actual array gets a copy or a string.

For integers I'll rely on the JSON value layer's big-integer form (make_integer, is_bigint, bigint_text) and carry the decimal digits exactly. Producing and parsing those digits has to avoid the 4300-digit limit. Rather than touch sys.set_int_max_str_digits, which is process-wide and would change behaviour for user code, I'll add Python helpers that try str() first and fall back to 4000-digit chunks. They split with divmod by 10**4000, zero-fill the lower chunks, and rebuild by multiplying per chunk. Int dict keys go through the same path. A good test is -7**6000: it has 5071 digits and should round-trip and compare equal. The edges 2**64-1, -2**63 and -2**64 should each land in the right representation.

For foreign objects, PyObjectHandle::to_json gains an optional ValueScope. When one is given, a value that is not a dict, list, tuple or JSON scalar becomes an opaque handle held by the scope. That includes numpy arrays but not numpy scalars, which still go through tolist. Without a scope the old tolist or str() fallback stays. The handle is a PyForeignObject. It records an identity from the pointer, plus a type name and display text from a Python describer that shows "Array: (shape)" for anything with shape and dtype. Its destructor reacquires the GIL before dropping the reference. I build it before calling scope.hold because describing runs Python, which may hand the GIL to another thread that then wants the same scope. On the way back in, binary_to_python resolves the handle through find_foreign_object. If the run has ended it raises a message naming the value's display text, rather than passing a dangling or unrelated object.

The environment problem is that os.environ is a snapshot from interpreter start, while configuration keeps changing. I'll register a configuration listener after PyEval_SaveThread; per the comment there, registering also brings os.environ up to date immediately. The listener takes the GIL and decodes names and values with the filesystem decoder so undecodable bytes survive as surrogates. It then updates os.environ's internal mapping directly, not via putenv, because other threads read the C environment. Names the studio previously mirrored but no longer has are removed. Names a package set itself are left alone. Failures must not propagate into the thread that changed the configuration, so they are logged by exception type only, since a message could quote a secret value.

Since the C environment is never written, subprocess children would inherit stale values. I'll wrap Popen.__init__ to default env to os.environ when the caller doesn't supply one. env is the tenth parameter after args, so I only inject when there are at most nine positionals and env is missing or None.

Other code has to follow: the JS snippet path and templates must accept big integers and handles, and the task cache must skip any task whose inputs or outputs hold handles. Tests should pin exact int round-trips, handle pass-through, and that a stale handle errors cleanly.